Every second, the timer pass rewrites the countdown text of every counting row, and the table then reports a changed block covering all counting rows. Views take that as a change to each whole row, so they repaint and re-sort everything even when the only news is that the seconds ticked down. The table should report a row as changed only when its look can change. That means a new phase, a first count, reaching or leaving the last minute, or a text written over the countdown. Plain ticking should produce one cheap "the countdowns moved" notice per pass, and every way of reading the countdown should still give the current text.

Today a pass writes each row's countdown text, and the listener gets a single cellBlockChanged for the rows that were touched. The test expects that block to run from kLastTimeColumn to kCountdownColumn on a rollover pass and to be countdown-only afterwards, always covering rows 1 through 20. The model repaints whole rows for any cell change, so every second turns into a full-table dataChanged, and a sorted view re-sorts on it. The cause is that a text write cannot tell apart a countdown that only moved and one whose row now looks different.

I plan to keep the count as seconds and mark the row as showing its countdown from those seconds. cellText, row() and rows() will format the text when they read it, so readers never see a stale value. The advance step will return Row, Moved or Same. Only Row goes into the block, which spans kUseColumn to kCountdownColumn because the use box and the countdown together set the row's look. Moved rows are reported together through one countdownsMoved call per pass, and the model turns that into a countdownsAdvanced signal. I could instead narrow the block to the countdown column alone, but views repaint and re-sort whole rows whatever the columns, so that would save nothing.

There are edge cases. A text written into the countdown cell, or a new last time, next time, period or delay, has to freeze the text shown until the next count, and that count must report Row because the value may jump. Rows that are appended or inserted start without the seconds mark. A pass over an empty table reports nothing. In the test, the first pass gives one block over rows 1 to 20 and no moved notice. The second pass gives a block for row 8 only and one moved notice. The third pass adds no block, moved reaches 2, and row 1 reads "00时19分58秒".